The startup-guard GUI test does its own housekeeping where the other GUI tests now rely on shared test support. It makes its own temporary folders, changes and restores the current directory by hand, and finds the real tessaly program through the TESSALY_BIN_DIR variable. When it launches itself as the "running copy", it passes only its own flag. It should be brought in line with the other GUI tests: same entry point, same way of finding built programs and starting itself again, and the same temporary-folder helpers. That way it runs like its neighbours and does not leave the process in the wrong directory.

Right now this test builds everything itself. nameLeftByADeadCopyIsCleared opens a QFile in the temp path to fake a stale socket file. secondCopyAnsweredNoRestoresTheRunningCopyAndEnds creates a QTemporaryDir, saves QDir::currentPath(), switches into the folder, runs passInstanceGuard, and switches back. Only after that does it check that the folder stayed empty. realProgramAsRunningCopy builds the program path from TESSALY_BIN_DIR and checks isExecutable. main decides whether it is the running copy by looking at argv[1], and the tests start that copy with just {"--running-copy"}.

The other GUI tests already share helpers: TempDir, CurrentTempDir, writeFile, builtProgram, ownTestArguments, the Box comparison from ScriptedUi, and a common TESSALY_GUI_TEST_MAIN wrapper. This file should use them too. I will turn the current main into a static guardTestMain and hand it to the wrapper. The --running-copy branch stays first inside it, so the child still goes straight to runningCopy. Both places that start a running copy will pass their arguments through ownTestArguments, because the child is now started under the shared entry point. It probably needs whatever the wrapper expects, and the helper should give that to it. I still need to check that argv[1] is still "--running-copy" once ownTestArguments has built the list. If the helper puts its own arguments first, the strcmp check would miss and the child would run the whole suite instead.

For the current directory, the hand-written save and restore is what I want to get rid of. A CurrentTempDir in an inner scope puts the directory back however the scope ends, including when a QVERIFY returns early. That ordering has a consequence. The empty-folder check has to move inside the scope, before the folder is left and, I expect, deleted. So I read the listing from here.path() while still inside it, with the same filter as before (AllEntries, NoDotAndDotDot, Hidden). goOn is declared outside the scope so the later checks still see it. ui, guard and the running copy stay outside the scope, so only passInstanceGuard runs with the temporary folder as the current directory, where before ui and guard were also made in it.

For the stale socket file, writeFile with empty content at QDir::tempPath() plus the name does the job of the old QFile open. I lose the explicit QVERIFY on open. I expect writeFile reports its own failure, but I should confirm that. realProgramAsRunningCopy will ask builtProgram("tessaly/tessaly") and skip when it gets an empty result. That keeps the "not built" skip without reading the environment variable directly. The running copy's working folder becomes a TempDir, and its path is converted to a QString for RunningCopy.

The four separate checks on the recorded message box become one QCOMPARE of a Box built from ui.boxes[0] against a Box holding the expected text, title, YesNo and Question. The text stays exactly "There is already an instance of this module running\r\nDo you really want to start another?" and the title "Previous Instance detected". One comparison probably also shows the whole box when it fails, instead of only the first field that differs. The using-declaration for ScriptedUi becomes using namespace tsly::test so Box, TempDir and the rest are in scope. The QTemporaryDir include goes away, and the new support headers plus the GUI test main header come in.

The behaviour under test does not change, so the tests themselves pin it down. The answered-No copy must end, show exactly one box with that text, let go of the name, restore the first copy's window, and write nothing into its current directory. The first copy must still be running afterwards. The answered-Yes and real-program cases must keep working when started through the shared entry point.